Adding or changing an object kind in the ADX definition format is scattered and easy to get wrong. The reader keeps its own list of kinds, its own element names and a separate handler for every kind. The writer spells element names as literals, and the command-line tool has its own switch of type names. These copies can drift apart, so a file the program writes may not read back the same way. Each kind should be described once. Each object should read its own element beside the code that writes it. The reader should only route elements.

Today ADXParser carries a Kind enum of thirteen object kinds plus kHeader and kNone, a static KindOfName that maps a top-level element name to one of them, and one Handle function per kind, from HandleValue through HandleMacro. The handlers share the templates BeginObject<T> and Current<T>. The parser also holds per-object state that belongs to one kind only: listFill_, the next list-view entry that an ADXLVENTRY fills. The knowledge of what a value or a histogram looks like in XML sits in the parser, far from the WriteXml code that produces it. The writer names the same elements again as literals, such as "ADXVALUE". The CLI's TypeName has a third switch over ADX_TYPE_ constants.

The cause is that no single table says "this type number, this element name, this short name, this factory". Each consumer rebuilt that mapping for itself. I want a kinds table in the definition layer that the writer, the reader, the CLI and the editor all consult, and I want the reading code of each class to sit next to its WriteXml. Each class gets a ReadXmlChild override, and some a ReadXmlStart one, that take a small input interface. I could keep the handlers and simply replace KindOfName with a table lookup. That would leave thirteen functions in the parser that need friend-like knowledge of every class, and the write and read halves of the format would still live apart. Moving the reading into the objects puts both halves in one file, where a reviewer sees them together.

For the parser this means the Kind enum goes. What the parser itself still needs to know is only where it is: before the header, inside the header, or inside an object. A small Section enum holds that. kind_ becomes a pointer to the table entry of the latest object element, so HandleObject can create the object through the table and then hand it the element. HandleFormat, HandleHeader, ReadDesc, FinishObject, Resolve and Note stay in the parser. The desc child and resolving references are common to all objects, and the header is not an object. listFill_ has to leave the parser, because the parser no longer knows about list views. The list-view object probably needs to track its own fill position.

The interface objects read from is AdxXmlIn: Is, AttrText, HasAttr and Text. The parser already has exactly these helpers over its fixed buffers, so I make them overrides and inherit the interface privately. Then the parser can pass itself to an object, and nothing outside can call it through that base. FindAttr stays a private detail. The buffer limits in the header comment do not change. The byte-string readers move with their own limits (kChatterBytesMax, kSendBytesMax) into the object code, and the result is still cut to the declared size.

Edge cases I need to watch: an element name that matches no kind must still leave the parser in a sane state, with no object and kind_ unchanged or cleared. Also, the "handled at the earlier of first child or end" rule must still reach the object exactly once for its own element, with ended_ still deciding whether the object is appended there. Include paths change to directory-qualified forms such as definition/ and xml/ at the same time, so every including file needs its paths updated.

Tests should pin down that every kind in the table round-trips. Writing a definition containing one of each kind and reading it back should give equal objects, including list-view entries and byte strings at their limits. The CLI type names must come from the table. In the editor, every kind in the table must have a tree image and a page, so that adding a kind without its UI fails.